Every test fixture sets and clears process-wide state on its own: the main run loop, alert center, appearance proxies, power source, clock and launch globals. Some fixtures miss resets, so state can leak between tests. I want one shared way to install the manual loop and restore all globals for each test.

Right now the ManualRunLoopTest fixture points RunLoop::setMain at its member loop in its constructor and clears it back to nullptr in its destructor. The other fixtures do the same in SetUp and TearDown, or in the body of a single TEST. Most of them also pick their own set of resets, such as AlertCenter::shared().clear(), the appearance resets, Clock::resetSource or removing the power source, and they do not match. The ActivityIndicatorView test only clears the main loop at the very end, so a failed assertion before that point probably leaves a dangling loop behind.

I am moving all of this into one RAII member, GlobalsScope, built from the loop. It has to be declared after the loop so that it is destroyed before it, which the order of member declaration ensures. I choose a member over a base class so that fixtures keep their own SetUp. A test should check that RunLoop's main loop is the fixture's loop during the test and is cleared once the fixture is gone.